Rows whose phase nothing modulates already have their source values worked out once per block, but their process still runs sample by sample in the main loop. For a row that nothing modulates at all, and whose process (envelope follower, DC offset or raise-to-power) depends only on the row's value and its own state, the per-sample work is wasted. I want such rows to take their process over the whole block as well. The output must stay identical, including per-channel envelope state and channels that currently share values.

Today planBlockSource fills plan.blockSource with waveValue over advancePhase for each channel, and reuses channel 0's buffer for any channel whose accPhase is bit-equal to channel 0's. The process is then left to the sample loop, which is driven by plan.runProcess. For a row that receives nothing, has no amp inputs on any channel and is not a sine LFO, the Mix and Ampl/Ring steps leave M unchanged. So a process that reads only M and its own state gives the same result whether it runs in the loop or right after the source values are computed. I limit this to kProcEnvFollow, kProcDCOffset and kProcRaiseToPwr, and only when runProcess is already set. I keep sine LFO rows out. I don't know exactly why that wave needs to be excluded, so the wave steps still need a look there. After the block I clear runProcess so the process is not applied a second time.

I call processSample over the filled buffer with W at zero and plan.line[c]. Then the channel-sharing shortcut needs care. The envelope follower carries envLevel per channel, so two channels with the same phase can still produce different values if their levels differ. For that stateful case I also require envLevel to be bit-equal to channel 0's before sharing. When a channel does share, I copy channel 0's updated level into its state, so the state stays as if its own process had run. The DC offset and power processes are stateless, so phase equality is still enough for them. I snapshot firstLevel before the loop because channel 0's processing changes envLevel. The header comment on planBlockSource should say that it now also takes the process for these rows and that runProcess is false afterwards.

Tests should compare block output against the per-sample path for each of the three processes, across several blocks so envelope state carries over. They should check that equal-phase channels with different envelope levels diverge, and that equal-level channels end up with matching state. They should also check that rows with amp inputs, modulation or a sine LFO wave are left alone.